Saving a placemark file writes into a folder that other users can also write to. If the target name there is a link or another reparse point, today's save follows it. It writes to whatever the link names and empties that file first. Saving should write only the named file itself and refuse a name that is a reparse point, leaving both link and target untouched. A failure when the file is finally closed should also be reported instead of passing silently.

WriteWholeFile opens the path with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That follows any reparse point under the name and truncates the file in the same step. So by the time I have a handle, whatever the link pointed at is already empty. Asking GetFileAttributes beforehand would not settle it, because the name can change between that check and the open. The check has to be made on the handle that will be written. I therefore open with OPEN_ALWAYS plus FILE_FLAG_OPEN_REPARSE_POINT, so the name itself is opened and nothing is emptied yet. Then I ask GetFileInformationByHandle. If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I close the handle and throw through ThrowCannotCreate with ERROR_CANT_RESOLVE_FILENAME. Only after that does SetEndOfFile at position zero empty the file, which keeps the old CREATE_ALWAYS result for an existing longer file.

The error code has to be captured before CloseHandle runs, or LastError would be overwritten. info starts zeroed, so a failed query falls through to LastError rather than being mistaken for a reparse point. The final CloseHandle is now checked too, since a close can report a write that never reached the disk. A test should pin down four things. A fresh name gets exactly the given bytes. An existing longer file ends up exactly the new length. A symbolic link or junction at the name makes the call throw while the link's target keeps its contents. A failed open still throws as before.